The list-editing test pins more than the behaviour we actually promise. After a Ctrl-click it expects particular rows to be selected. After Escape in a drop-down it expects a set number of edit signals and an open dialog. The test should check only what matters: Escape leaves the cell on the slot it had, so a cancelled choice never sends a song elsewhere.

Right now the click-and-select test goes past the Shift-click range check. It also Ctrl-clicks row 1 and expects only rows 0 and 2 selected with no editor open. The Escape case sets the combo to index 2 and presses Escape. It then checks that cell (0, 1) still reads "No.01", and also that edited.count() is 2 and that f->dialog is visible. The count and the visibility describe how the list happens to report a cancelled edit and how the dialog reacts. They say nothing about the user-facing promise, so they break whenever that plumbing changes. Ctrl-click toggling is likewise not something this test is meant to guard.

I'll drop the Ctrl-click step and stop asserting on the edit count and dialog visibility after Escape. I'll keep the cell-text check, which is the real contract, and reword the comment to say why it matters: a cancelled choice must not move a song to another slot. The earlier checks stay in place: no edits and no asked columns after the plain clicks, and the single edit to row 2. Other test files are being trimmed of similar over-specific checks alongside this one.